When a print job goes to a printer that is switched off, out of paper or jammed, the print server accepts it and holds it to try again later. The user hears nothing: we only speak up when a job is finally given up or its queue stops. People therefore wait in front of a silent printer. At the first failed try, the app should say which printer could not print and what to check there (power, paper, a jam, an open cover), quote the printer's own message, and say the job will be retried automatically. It should then stay quiet until something new happens.

Today the watch that follows a job after the server takes it hands its callback only a printer name and a JobProgress value. It tells the user once, when the job ends as failed or its queue stops under it, and tells nothing for a job that printed. A printer that is off never reaches either of those states for a long time. The server keeps the job and tries it again, so the user learns nothing until the server gives up, if it ever does. The existing notice, tellPrintJobHeld, covers only "gave up" and "queue stopped".

The cause is partly missing information. Even if the watch noticed that a try failed, a bare progress value could only produce a generic "it didn't print". The useful advice depends on the printer's state reasons and its last message. I could add a retrying value to JobProgress and always print "check power, paper and connection". But a jam or an empty tray deserves a direct instruction, and the printer's own words are often the clearest clue. So I replace the bare value with a JobStatus that carries the progress, the reason keywords and the message. The watch callback and the function that looks up a job both move to it, and tellPrintJobHeld takes it too. MainWindow::print's lambda and the header declaration change with it.

The notice's shape follows from that. The first line names the printer and says printing failed. The second line picks one thing to check: media-empty-error means add paper, media-jam-error means clear the jam, cover-open-warning means check the cover. With no reason it falls back to power, paper and connection. Reasons like offline-report alongside a more specific one must not hide it. A third line quotes the printer's message, but only when the message is non-empty. The text also has to say the job will be retried automatically, so the user does not resend it.

Timing is where the watch logic needs care. I want to tell at the first Retrying look and then stay quiet, even if the job goes back to Going and fails a try again later. Otherwise a printer that flips on and off would produce a stream of prompts. The one exception is a job that is retried and then fails for good. That is real news, because the job will not print, so Failed after Retrying is told as a second notice. A job that prints after retries ends quietly.

Tests should pin all of this. The data-driven watch test changes its expectation from a flag to the exact list of statuses told. It gets rows for retried until printed, a failure again on a later try, and retried then given up. Comparing pairs of printer and status means JobStatus needs equality and probably a way to print itself in failures. A separate test drives tellPrintJobHeld with each reason set and checks the line-by-line text, including the two-line form when the message is empty.

Finally, one end-to-end check runs against a real CUPS queue whose device is off. It is skipped unless RUMIKA_CUPS_OFF_PRINTER is set. The job must be accepted silently, then exactly one notice must arrive within 30000 ms with the printer's message. lpstat must show resources-are-not-ready, and nothing more may arrive over a few watch intervals. A scope guard cancels the queue's jobs, since the server would otherwise keep retrying them.